The LibreOffice document backend keeps its own private table that maps file extensions (doc, docx, rtf, odt, xls, xlsx, ods, ppt, pptx, odp) to LibreOffice export filter names. It uses that table to pick a save filter when the caller gives no explicit format. This knowledge belongs at the general office document level, where other code can reach it. The LibreOffice save path should use that shared mapping, so that saving with no format still picks the same filter for each extension.

Right now LoDocumentCore has a static helper, filterFor. It takes the lower-cased suffix from QFileInfo(fullName), walks the anonymous-namespace Filters array, and returns the matching filter name, or an empty string when nothing matches. Like name(), it is wrapped in try/catch with officeFailed(). storeArguments calls it only when format is empty. It always sets Overwrite, and it adds a FilterName property only if the filter is non-empty, so the argument count is 1 or 2.

Other code probably wants the same extension-to-filter knowledge, but the table is locked inside this file. I will delete Filters and filterFor here and call a shared filterForExtension, which I expect to be declared in office/Document.h, so I need to include that header. I also need to remove the filterFor declaration from the LoDocumentCore header and check that nothing else calls it. Keeping a thin wrapper in LoDocumentCore would only add another name for the same thing. The shared function must keep the same contract: it takes the full path, matches the suffix case-insensitively, and returns an empty QString for unknown extensions, so the one-versus-two argument logic still works. I also need to check whether QFileInfo is still needed in this file after the move.

Tests should pin each of the ten extensions to its exact filter string. They should also check that upper-case suffixes match, and that a path with an unknown suffix or no suffix returns an empty result. For storeArguments, one test should show that an explicit format still wins over the extension, and another that an unknown extension produces only the Overwrite argument.